A node can answer configuration look-ups, but it cannot take part in slice reconfiguration yet. The manager cannot ask a node to deploy, remove, launch, tear down, wire, synchronise, checkpoint or recover an operator slice, or to change a node parameter such as the processing thread count. It also cannot rebuild its view of wiring and deployment after a restart. Completions should reach the manager in the order they were queued and never on the thread that produced them, and an unknown id or a bad value should be refused cleanly, without crashing the node or leaving a lock held.

Today Node derives from OperatorConfigSource. Only updateOperatorZookeeper and getOperatorConfigImpl override anything there. The rest of the coordination forwards, shutDownNode, shutDownNodeRPC and the adapter calls connectToAdapter, bindAdapter and disconnectAdapterManager are plain members. The action-completion path has actionCompletedRPC and an actionCompleted handler for type 10, but there are no builders or handlers for the slice requests, nothing for layer slice control, and no way to recover the manager's system state. The manager needs one interface through which it can drive a node, so I am switching the base to ControlRequests and marking every member it declares as override. I still need to check that ControlRequests carries the configuration calls that OperatorConfigSource had, because getOperatorConfigImpl and updateOperatorZookeeper still override.

Every request follows the same pattern. The builder fills a control message, and dispatchRequest either runs handleRequest on the calling thread when the target is this node or sends the message to the peer, resending while that peer is not yet connected. The same handlers also serve requests read in onReadDataPacket on an I/O thread. Most handlers hold the write side of sliceReConfigurationLock and synchronisation takes the read side. Some of them throw, for example makeLayer when asked for logging, which is not part of this build. So I use a small scoped holder that releases the lock on every exit path. This also lets deploy answer while it still holds the lock and the other handlers answer after they have released it. The container bookkeeping needs forms that assume the lock is already held, so the handlers can use them without taking it again.

Completions need more care. On the manager's node a completion can be produced inside a handler, possibly while a slice lock is held, and the manager's callback may issue new requests. Delivering it straight away invites re-entrancy and lock inversion. Instead actionCompleted copies the completion into an ActionCompletedRecord and posts it to the I/O pool. There processingActionCompletedRecord queues the record under a spin lock that guards only the queue, and a mutex makes one thread at a time the deliverer. That thread drains the queue oldest first under the read side of managerReConfigurationLock, and drops a record when there is no manager container. I considered a dedicated delivery thread, but that would add a lifecycle to manage, and the pool is already there. release must delete any records still queued.

The edge cases are these. Launch and tear-down accept only ALL, GENERATE, CONSUME and PROCESS, and any other mode raises before anything is sent. Unknown operator ids or slice uids are only looked up, then logged, and answered FAILED wherever the request is answered at all. Parameter updates are never answered, and checkpoint, recovery and synchronisation are answered by the layer. The only node parameter is "threads", which must be a decimal integer of at least 1 that fits an int; anything else is logged at ERROR and ignored. A wiring on the source node first connects to the destination. If that connection had to be opened, the answer waits for the destination's registration; if it cannot be opened, the answer is FAILED and nothing is wired.

Outside Node, the coordination client gains recoverManagerSystemState, which rebuilds operator records and the deployment maps and deletes the deployment subtrees of nodes that no longer run. onReadDataPacket routes the new message types to handleRequest, and layerSliceControl handles type 18 under the read side of the slice lock. layerSliceControlRPC hands the message to the slice's layer on this node without taking the slice lock, so a caller that already holds the read side does not deadlock, and otherwise it sends a copy to the target node.

Tests should cover several things. An invalid launch mode raises and sends nothing. A handler that throws leaves sliceReConfigurationLock free. "threads" values such as "0", "-1", "12a" and a number too large for an int are all ignored. Completions produced in a burst reach the manager in order, one at a time, and never on the producing thread. Recovering the manager state drops the deployment of a node that is no longer running.